Temperature units in the autoclave cycle display show "ºC" and "ºF" using the masculine ordinal indicator instead of the real degree sign. They should use the proper degree symbol so readouts, reports and any code comparing these strings look and behave correctly.

Right now simboloTemperatura returns static strings "ºF" and "ºC", and temperaturaEn passes the label "la temperatura en ºC" to guarda. That character is U+00BA, the masculine ordinal indicator, which looks similar to the degree sign but isn't. In some fonts it renders with an underline or raised differently. Anything that searches for, compares or parses the unit text will also fail to match a real U+00B0. The fix is to use "°" in all three places. I keep the symbols as UTF-8 literals rather than building them from escapes, since the rest of the file already uses UTF-8 text directly.

The conversion math stays as it is. Only the label text passed to guarda and the symbols returned by simboloTemperatura change. If guarda shows that label in error messages, those messages change too. Other files probably have the same ordinal character in unit strings or tests that expect "ºC", and those still need a look. A test should check that simboloTemperatura returns "°F" for Inglesas and "°C" otherwise, byte for byte.